The C++ sources are formatted inconsistently. Some files put a loop or `if` body on the same line as its condition, and some do not. Some one-line function bodies sit on the signature line. Long conditions wrap in different styles. The formatting should be uniform across the project so reviews stay focused on real changes.

In this file, the two `while` loops in the anonymous-namespace `trimmed` keep their bodies on the condition line. `parseUnsigned` and `parseInteger` are written as single-line functions that forward to `parseNumber`. Neither form matches the brace-on-its-own-line layout of the rest of the file, such as `firstLine`. The companion files show the same mix, so the fix is one consistent style applied everywhere. That style puts loop bodies and switch-case statements on their own line, breaks long conditions after `&&` or `||`, and probably leaves short early-return `if`s joined to their condition. I would rather apply it all at once, probably through the formatter's configuration, than hand-edit each file. That keeps the style from drifting again.

Nothing changes in behaviour. `trimmed` still strips spaces, tabs, CR and LF from both ends. The two parse functions still forward to `parseNumber`. No new test is needed, because the existing parsing tests should pass unchanged. It would still be worth checking that a formatter run leaves the tree with no further diffs.